A layer's boundary is a plain public member today, so any caller can change it directly, even though it is meant to follow from the layer's shapes and from the cell's compaction. It is easy for the boundary to drift out of step with the shapes, or with the compaction and version bookkeeping the cell keeps. Outside code should be able to read a layer's boundary but not change it. All existing tests that inspect boundary shapes and extents should still pass with the same expectations, reading the boundary in the new way.

Right now tests and helpers read `layer.boundary.shapes` and `layer.boundary.aabb` straight off the member. In this test, which checks that a short polygon stored alone never blocks a later insertion, that happens on the cell's layer after the first two insertions and again after the insertions over the segment. It also happens on a copy of the cell after `add_shape_compacted`. Because the member is public, nothing stops code from assigning to it or editing its shape list. The cell's compaction and versioning probably rely on the boundary changing only through the cell itself.

My plan is to make the boundary reachable only through a read accessor, `boundary()`. Other tests bind its result to `const Boundary&`, so it should probably return a const reference. Hiding the member behind an accessor keeps every read site almost unchanged while closing off writes. The other option the code suggests, keeping the field and relying on convention, leaves the invariant unguarded. Every place that reads the boundary has to switch to the call, including the outline helper, the GDS reading tests, and the cell tests. Any non-test code that writes the boundary still needs a look so it goes through the cell or layer.

The expectations must not move. Here that means one boundary shape with extent 0,0 to 30,30 after the rectangle and the segment. After the insertions over the segment the extent is 0,0 to 530,530, with two boundary shapes on the Cell path. The copy, after its compacted insertion, also has two boundary shapes. The copy case shows that the accessor reads the copy's own state.